The range pass's grouping splits the unpivot of features into parts. Each part re-reads both periods with its own projection, gets its own plan analysed and compiled on the driver, and is then stitched back together with unions. I want one unpivot over a single ranged frame, so the grouping is one plan and the feature-subset variants of the period and range builders go away.

Today `range_pass_groups` cuts the features into parts of `features_per_part` size, which is at least `kFewestPartFeatures` (48) and otherwise a ceiling of n over `kMostParts` (8). For each part, `long_rows_of` builds `both_periods(in, features)` and `with_ranges(..., features)` again, and `union_of` combines the parts as a balanced tree. The comments themselves say the cost: every part's plan is analysed and compiled separately on the driver, and both periods are read once per part. Only the hash-table footprint of the map stage argued for splitting. I'll go back to a single projection and unpivot. `range_pass_groups` will take the ranged frame from its caller instead of building its own, probably so one ranged frame can be shared.

Once nothing asks for a subset, I'll drop the subset overloads and `all_features`. `period_frame` and `with_ranges` will loop over every index directly, and `first.features[i]` stays indexed by feature number. The `u` slot names and the group keys can be built in the same loop. Every caller of `range_pass_groups` then needs to pass the ranged frame, and those call sites still need a look. `union_of` raised on zero features, so I need to check how `unpivoted` behaves with no tuples. A test should pin down that the per-key `c1`, `c2`, `kmin` and `kmax` match the split version for feature counts below 48 and well above it.